The archive code and its neighbours are formatted inconsistently. Some statements overrun the project's column limit, while short ones are needlessly split across lines. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this file, two spots disagree with how the rest of the project is laid out. The loop in AllocateFileEntry that erases the reused index from freeEntries has its short body on a separate line. In GetStatistics, the averageTableDepth assignment runs as one long line past the width limit. Neither is a bug. The loop still walks freeEntries and erases every slot equal to index. The statistic is still 0.0f when no bucket is occupied and the active-file count divided by occupied buckets otherwise.

I want the whole tree reflowed by one rule rather than hand-fixing these two. That means joining short statements onto one line and breaking long expressions after the assignment. Sibling sources, tests and the platform code probably need the same pass, including include ordering. Only whitespace, line breaks and the order of includes move, so existing tests should pass unchanged, and no new test is needed.